The viewport's list procedure, the one the depth and shadow passes run through RenderRenderList, has no test of its behaviour. Those passes need every object in the rendering list drawn, transparent ones included, in list order, with each draw counted in the viewport's RenderedObjects diagnostic. If a later change made it skip non-opaque objects, reorder them, or miscount, shadows and depth maps would silently lose geometry. I want a regression test that pins down this behaviour over a mix of opaque and non-opaque controls.

RenderRenderList is the entry point the depth and shadow passes use to draw the rendering list. Unlike the colour pass, it should probably not filter by opacity: a transparent object still casts a shadow and still writes depth. The fixture's existing tests cover the rendering list and culling, but nothing checks which objects this procedure actually draws or in what order. So I want a control that records each draw and renders nothing itself.

I'll add a small test control deriving from TVantrelControl. It holds a pointer to a shared vector and pushes itself in Render(). A shared log is better than a per-object counter, because it checks order and membership in one comparison. I need the vector header for it. In the test I build the scene, hold the timer so no frame runs unexpectedly, and parent four of these boxes to the viewport with opacity false, true, false, true. Alternating the values means neither a filter on opaque objects nor one on transparent objects could pass. One Tick() builds the list. Then I clear the log, call RenderRenderList(nullptr) directly, and expect the log to equal the boxes in creation order.

One edge case: the design camera and its controller also sit in the rendering list and get drawn, but they aren't logging controls. So the log holds only the four boxes, while RenderedObjects and RenderingList().size() should both be 6. Asserting both ties the count to the list length, so every listed object has to be counted exactly once.